While a run is going, a step text that is longer than the progress window can hold should widen the window straight away. Today the window may not grow, or it grows but the labels inside keep their old width until a later batch is served. Either way the text shows cut off. Every label should show its full text as soon as the text changes.

Today refresh() compares the model's position and size with placed_, and also checks width() against sizeHint().width(). If either differs it calls place(), which clamps the window into the frame and calls setGeometry. The trouble is that the nested row layouts keep cached size hints, so after a label gets a longer text the outer sizeHint() can still report the old width, and the widening branch may never trigger. When place() does run, setGeometry only posts the layout work, so the labels get their new room late. I plan to invalidate every child QLayout (found with findChildren) before comparing against sizeHint(). Then, after setGeometry, I activate the top layout when there is one, so the labels are laid out at once.

Invalidating only the top layout probably would not be enough, because the stale hints sit in the nested rows. The test should check three things: every QLabel's width is at least its text's horizontal advance, the window stays inside the main window, and the progress window still repaints when asked during the run.